Checking a large section file for topics whose body is only "*" costs too much today. A file too big to hold is read in pieces, yet finding those titles, checking the text for a given byte, or making many look-ups in a row means reading the file over and over, or holding it whole. A file with a very large number of such topics makes the check slow and memory-hungry. The star-bodied titles should come out of the one pass that already indexes the headers. The text should be searchable for a byte without being kept. It should also be possible to load a piece-read file once, before a long run of look-ups.

Today `titlesWithTrimmedBody` takes any trimmed body to compare against. For a file read in pieces, that probably means finding each title's body and reading it, or joining the whole text first. `HeaderIndex::add` already walks every byte once when the index is built, but it only records each header's hash, start and length, and skips everything between headers. Each look-up on a piece-read file goes through `readText`, and nothing keeps the bytes read last. So a run of look-ups near the start of a file reads the same region again and again.

The caller that matters only ever asks for "*". So I am narrowing the method to `titlesWithStarBody` and letting the index learn this while it scans. Keeping the general parameter would make the body comparison happen outside the scan, which brings back the reads I want to avoid. Each `Entry` gets a `starBody` flag. A small state, Blank, Star or Other, follows the body after the last closed header. It starts at Blank when a "]" closes a title. `seeBody` treats bytes up to 32 as blank, moves Blank to Star on a "*", and moves anything else to Other. Once the state is Other, the rest of the body is skipped with `memchr` as before, so the scan costs no more for ordinary bodies. When the next "[" arrives, a Star marks the last entry. `finish` does the same for the last body, which runs to the text's end. `starBodies` returns start and length pairs sorted by position, because the entries themselves end up sorted by hash.

Edge cases. A "[" that never becomes a header still ends the tracked body, and a Star before it still marks the last entry. That is not right, because such a body holds more than "*". Bodies split across pieces must work, since the state lives in the index between calls to `add`. The documented example, where "[a]" is A's second header, means the caller must keep each upper-cased title once, in header order. It should take a title only when the first header that a case-ignoring look-up finds is the star one. I still need to check that the bytes fed to the index stop where `textEnd_` does, so a star body cut off by the text's end is judged on the right bytes.

Alongside this, `textContains` scans a piece-read file for a byte without keeping it. `inMemory` returns a copy with the whole text read once; if the file changed since it was opened, it raises `platform::ContentChangedError`. I am keeping `lastPiece_` and `lastPieceAt_` so that repeated reads of the same piece are served from memory. `joinedBytes` should become one `readAll` and keep a file already in the joined form as read. Callers of the old method need updating.

Tests should pin the documented example to [A, C], both in memory and read in pieces, with piece sizes that split "*" bodies and titles. They should cover a star body at the very end of the text, `textContains` agreeing for both kinds of file, and `inMemory` giving the same look-up results.